When the chat input grows to its tallest and starts scrolling, text shows through the top and bottom padding and the top visible line can be cut. Scrolled text should stay inside the padding, with whole lines starting where the top padding ends, while short input looks unchanged.

ImotiTextView only passes drawing on to ui::TextView::draw, so lines land wherever the scroll offset puts them. Once the chat input stops growing and scrolls, glyphs spill into the textContainerInset bands above and below. That makes partial lines visible in the padding. The fix is to override draw on ImotiTextView. It saves the canvas and clips to the bounds minus the top and bottom insets, using the full width. It clamps the clip height to zero with std::max in case the insets are larger than the bounds. Then it draws and restores. Adjusting insets or the scroll offset instead would change layout for every user of the view, so I put the clip behind an opt-in flag that defaults to off. ChatVC turns it on for its input.

The flag-off path must stay a plain call to ui::TextView::draw. Adding std::max needs <algorithm>. Separately, ChatVC's comment gives 18.5 points per line, which looks wrong for the 16-point font, and probably needs a fix. A test should paste three lines and then ten. With three lines, the bounds are not scrolled and the height is the text height plus both margins. With ten, the first line whose bottom passes the top padding should start exactly at that padding, the last line should fit above the bottom padding, and a snapshot should find no ink in either padding band.